Loading devices at startup runs a fixed number of devices per turn of the event loop. How long each device takes varies a lot. When devices are slow, a turn runs long and the windows stop answering. When they are fast, the load yields more often than it needs to. Each turn should instead be bounded by elapsed time, so the UI stays responsive for any fleet, and the count-based knob in the main window should be replaced to match.

Today loadDevicesInSteps takes perStep. Each scheduled step computes to as from plus perStep, capped at the size of codes, and calls CarregaEquipamentos for every code in that range inside a beginShared/endShared pair. Then it schedules the next step, probably through QTimer. The main window passes kDevicesPerStep, which is 25. The trouble is that a count says nothing about time. Twenty-five slow devices can hold the loop for a long while, and twenty-five quick ones leave it idle between many tiny steps. Tuning the count can't fix both cases, so I'll bound each step by wall-clock time instead. I'll start a QElapsedTimer at the top of the step and keep loading while elapsed is below stepMs. I'll always load at least the first device, so every step makes progress even if one device alone takes longer than stepMs. After that the loop advances to and the existing tail logic keeps working.

The parameter becomes stepMs, and the header comment should say that a turn ends after stepMs. In the main window, kDevicesPerStep is replaced by a 30 ms constant. A test should check that every code is loaded exactly once and that done runs once with the combined ok. It should also check that a device slower than stepMs still advances the load, and that m_shutDown still stops further steps.